The command-line search command needs to keep printing the search's thinking lines while it runs, following the same post-thinking setting as the protocol driver, and its elapsed-time measurement needs to keep working. Today its timing relies on a clock helper inside the search that is going away.

Right now runSearch builds a Search from the default settings with the book off. It times searchRoot with Search::now() and then prints bestmove, score and node counts. The search is losing its own clock and its own postThinking flag. It probably used to print progress lines itself. Once thinking output goes through a reporter object that the caller attaches, this command would search silently unless it attaches one. The shared nowMs() in common/Clock.h replaces both the driver's private clock and Search::now(), so the timing calls here move to nowMs() too. The bench command makes the same switch.

I'll do the same wiring as the WBTolvar constructors. I'll build a ThinkingOutput on std::cout with the settings, copy settings.postThinking into its post flag, and point search.reporter at it before searchRoot runs. I could print from the search again, but that would undo the move away from printing inside the search. The reporter has to outlive searchRoot, and a local variable does. I need iostream for std::cout. A test should check that thinking lines appear only when postThinking is set and that the final bestmove and score lines are unchanged.